The console code and tests refer to dialog controls and commands by bare numbers: list 1197, commands 1074 and 1075, the store entry 1199. The desktop menu bar also hard-codes its entries and IDs instead of taking them from the dialog layout. This makes the parameter-file header, the tests and the menu hard to read, and they drift whenever the layout changes. The code should refer to controls by the names the layout gives them. The menu should come from the layout. Leftover parameter-file helpers that nothing should call any more should go, so the header states only what is really offered.

The parameter-file header describes its API in terms of raw control numbers. It refills and reads "list 1197", and exports and imports through "commands 1074 and 1075". The desktop back end's buildMenuBar appends 1074, 1075, 1199, 8 and 14 with their texts written inline. The behaviour tests check controls like 1056 or 1222 by number. Once the layout carries a name for each control, and a list of the commands that have no control, the program can use ID_ names generated from it. The header comments should then speak that language: ID_CONFIG_LIST, ID_EXPORT, ID_IMPORT.

The header also still declares readParamFile and writeParamFile. These are thin wrappers over File_ReadRegular and File_WriteReplace. The checked route is loadParamFile, which validates size, path length and record contents, so a raw read that bypasses those checks should not stay on offer. I am removing both declarations and their definitions together, and the build will show whether any caller still needs rerouting. The header likewise declares configPaths next to configDir. I will drop it and narrow the comment to "the folder of the last listing", after checking that nothing still calls it. I prefer removal over keeping the functions unused, because the header's declarations are the module's contract.

For the menu, I could keep a hard-coded builder and just swap in the names. But the layout is what knows the commands, and the native dialog has no menu bar at all. So I am describing the menus in the layout as titles and items, each with Chinese and English text, where an item with ID 0 is a separator. buildMenuBar then walks layout->menus. When a layout has no menus, it returns before creating a menu bar. The call in create has to pass the layout along.

The tests should switch to the ID_ names and keep pinning the same behaviour. The virtual printer's record should still appear in the named fields, and the ink lists and colour band should still start disabled. With no Config folder, ID_CONFIG_LIST, ID_CONFIG_LABEL and ID_CONFIG_STORE should be hidden, and the ID_CONFIG_STORE menu entry should be disabled. That last check also proves the menu built from the layout carries the store command.